The status line and verdict are too fixed. The status line always shows |a| and the gyro in raw counts, even when the device's scale is known. It has nowhere to show the Watchman's light, meaning the pulses, the photodiodes lit and the base stations seen. The verdict fails only on a hard-wired set of conditions, and its FAIL reasons are bare phrases with no counts.

Stations need three things. The units should be readable when calibrated. The light figures should appear when optical tracking is on. The set of conditions that fail a run should be configurable, and each reason should say what was counted. A lost display should still be reported as the verdict above all else.

Today this header declares StatusFields with raw accelerometer and gyro counts plus display and proximity fields. It also holds its own RunTotals struct: displayTested, displayLost, frames, presentErrors, imuSamples and an imuHealthFlags string. FormatVerdictLine, VerdictName and FailReasons each take just that struct. Which conditions fail a run is therefore baked into these functions, and the only health switch is whether the flags string is empty. Nothing lets a station add conditions or turn the health flags on or off.

Other code now needs a shared notion of fail reasons. RunSettings gets a FailOn field, filled from --fail-on, from imu-health with --imu-health and from the station checks. So RunTotals should leave this header and live in run/reasons.h beside Reason and FailOn, where the settings and the end-of-run code can reach it too. I'll take RunTotals from there and have each verdict function take the totals with a FailOn that defaults to empty, so existing callers keep working. FormatVerdictLine and VerdictName also get an overload that takes an already-computed vector of raised Reasons. A caller that has worked out the reasons once can then format the line and name the verdict without redoing it. A free-standing set of booleans would drift from what the settings describe.

The verdict keeps the documented order: a lost display wins over everything else, a sensors-only run says no display was tested, and PASS means no raised reason counts. FailReasons becomes the counted reasons' texts joined by "; ", empty on a pass. The tests pin the new wording: "no frames presented; 11 present errors; no IMU samples". For a lost display the reasons are still listed, "display lost; no IMU samples", even though the verdict is DISPLAY LOST. Health flags count only when judgeHealth is set.

StatusFields gains a calibrated flag with accelG and gyroDps. When set, |a| is printed in g and the gyro as "(x,y,z)dps" from those values, ignoring the counts. Wild values like 1e300 must still give a whole line ending in a newline, so the formatting must not truncate into a fixed buffer. With haveLight, "light=N/s lit=L/P stations=S" goes after prox and before the free-run tag. The tests should pin the exact line in both modes and that an unset haveLight leaves the line unchanged.